A task has no way to say whether its pages are scrolled before they count as settled. Only the browser settings' on/off switch decides that, and it applies to every run. A task should be able to choose always, auto or never, so that lazily loaded content arrives where it is needed. A misspelled value should be refused before the run starts.

Today scrolling is a single bool, ScrollThrough, in the browser settings. The task's run options carry nothing about it, and the ahead pages pass that bool to the settler. I am turning it into a three-way mode. The settings default to auto. The old ScrollThrough key in the settings file, when it is on, still maps to always, so saved settings that turned it on keep their meaning. TRunOptions gains a Scroll string that is empty when the task does not set it. FetchOptionsOf parses it into the optional mode on the fetch options, and that mode wins over the engine's setting. I am not stretching the bool to cover the case, because "auto" and "not given" would both be lost.

FetchOptionsOf assumes the value is valid, so the check belongs in TypeRefusal. A blank value (after trimming blanks) means "not given" and must pass. An unknown value must be refused with "Scroll is sometimes: it must be always, auto or never". The test pins down that refusal and shows that NEVER passes, so the match ignores case.